The table of region words (start, first record, end and capacity for each region and for POI) exists only privately inside one source file. It duplicates knowledge that belongs with the Pacer 30 layout and its 46-word region table. It should live in the layout so other code, such as tests or builders, can share one definition.

Right now the file that reads regions keeps its own anonymous-namespace Words struct and kRegionWords array of eight entries, sized by kVHPSFRegionCount. It builds kPoiWords from the VHPacer30Layout POI word constants. The layout file already owns kRegionTable and those POI constants, so the word indices that describe that table sit apart from it. That makes it easy for the two to drift, and nothing else can reuse the mapping.

I'm moving the struct, as RegionWords, plus kRegionWords and kPoiWords into the layout. I keep the eight entries in the order of the management record's region fields. Laps and intervals keep first equal to start. In the reader I switch to using-declarations, alias Words so the rest of the code stays as it is, and add a static_assert that the array size equals kVHPSFRegionCount, since the layout's array is sized 8 literally. A test could check that each entry's words index sensible values in kRegionTable.